The simulated bus cannot say whether a pipe still refers to a live board. After a board is unplugged or reset, the pipe's handle looks no different from a good one. Callers need a way to ask, and it must be usable from outside the simulation's shared library.

Today CSimBus keeps m_vecPipes, and each pipe entry records the slot and the generation of the attachment it was opened on. SlotOfPipe only gives back the slot index, and SameAttachment compares two pipes with each other. Neither tells a caller whether the pipe's own attachment is still current. A board that was reset or unplugged and plugged back in gets the same slot again, so the slot index alone is misleading. I will add IsPipeAttached. It takes m_mtxLock, finds the pipe, and returns true only if the slot's bAttached is set and the slot's nGeneration still matches the generation stored with the pipe. A pipe that is unknown or closed returns false.

The class also has to be exported with KELVARD_SIM_API, because the driver side, which is probably being moved to a per-context backend, calls into the bus across the library boundary. Tests should cover four cases: a fresh pipe reports true, the same pipe reports false after its board is detached, it stays false after a reset even though the board is attached again, and an unknown handle reports false.